When the server drops a connection because the client sent data it can't frame, the socket isn't closed right away. It stays open until other traffic wakes the main loop, which can take up to a minute on a quiet site. Marked connections should close promptly, with their final replies still delivered. Separately, the site user cap is off by one: a cap of N admits only N−1 users.

The main loop in maMainLoop calls NWIdle(kNwIdleWaitMs) on every pass, and the loop waits up to a minute for traffic. A user marked for removal is probably only removed on a later pass, after its last replies are written. So a client that sends garbage, such as a salt byte followed by a block that frames nothing, sits open until some other socket or the wake pipe happens to stir. I'd rather not close the user inline where the bad data is found, because that path would skip flushing the kill reply. Instead, I'll have the loop ask whether any removals are pending through UsRemovalsPending(). When some are, it polls with a zero wait so the next pass clears them. The full wait stays in place whenever nothing is pending.

The cap bug sits in usLogOn, which refuses when gNumUsers >= gMaxCnctOveride. gNumUsers already counts the connecting user, so the check should be >. That breaks tests that used a cap of 1 as a convenient way to force a refusal. Those tests can use gPassworded with no password instead, and the "full" case drops out of the refusal table. The cap test should now admit three users under a cap of 3 and kill the fourth with UsKill_SiteFull. For the socket change, a process test should send the garbage, set a receive timeout of 10 seconds, read until EOF, and expect either a clean close or ECONNRESET rather than a timeout.